The incremental-index benchmark driver always appends the same kind of comment line, "# edited N", to the changed file. That only measures the case where an edit leaves the dependency graph alone. Right now there is no way to time an incremental rebuild after an edit that adds a call and so changes the graph. The driver should take an optional line of text to append after the rounds count, with a per-round number put into it. The default should stay the same as today.

Today main reads root, file and an optional rounds count. In each round it runs the forced build, appends "# edited " plus the round index and a newline to the changed file, and then runs the incremental build. The appended text is fixed. For most languages a comment touches nothing in the graph, so the timing never covers resolving new call edges. That is the work I am now parallelising in the import and qualified-call steps, and I want to benchmark it. I will take an optional fourth argument. Its default, "# edited {n}", turns back into exactly what is appended today. I will update the header comment and the usage message to match.

The line has to differ between rounds, or an incremental build might see the same content again. So rather than tacking the number on the end, I substitute the round number for each "{n}" placeholder. That lets the caller write something like a call to a function whose name uses the number. A small helper does the replacing. It searches again from just past the inserted digits, so the number itself is never rescanned. A line with no placeholder passes through unchanged, and then every round appends the same text. That is acceptable if the caller chooses it.

I am deliberately not parsing escape sequences. A multi-line edit is out of scope, and the newline is still added after the line. The shell script that drives this driver probably needs a look so it can pass a call-adding line. The driver is a benchmark, not a test. What matters for correctness is that the graph result is the same whether the build uses one thread or eight. The build test is being extended for that with Rust module-path calls and Go package calls.